The UI test fixture assumes the headless window layer. It sets the language with a POSIX environment call and hands out a fake module handle. On real Windows the dialogs can't load their templates or strings, so the UI tests can't run there. They should run on both platforms.

Today UiTest::SetUp calls setenv("ZEP_LANGUAGE", "en", 1). UiTest::Module returns the address of a static int cast to HINSTANCE. The headless layer probably accepts any token as the resource module. Real Windows needs the handle of a module that actually contains the dialog templates and string tables. setenv is also not a Windows CRT function. I'll route both through a shared testing_support environment helper. UseResourceLanguage picks the language, and TestResourceModule returns the right handle for each platform. Then this fixture and the other test files that switch language per case use a single path and avoid scattered #ifdefs.

The other tests need changes too. Some assertions depend on headless-only behaviour: manual clocks, a settable work area, screen DPI, GDI counting, exact text widths. Those tests are skipped on Windows via kOnWindows or compiled out with #ifndef _WIN32, or the check is loosened to a positive extent. The dialog probe's Spin needs to accept host spinners. A test should confirm that SetUp loads English strings and that InDialog opens real templates on Windows.